The vectorscope, waveform and histogram each build their own black starting picture from the shared scope settings. That is the same few steps copied three times, so the copies can drift apart. All scopes should start from one shared black canvas, defined in one place.

Today computeVectorscope, computeWaveform and computeHistogramImage each repeat the same opening. They reject a non-positive width or height, build a QImage of W by H in Format_RGB32, return empty if it is null, and fill it with Qt::black. Nothing is wrong with the behaviour. The problem is the duplication: if one scope ever changed its format or background, the others would quietly disagree. The natural owner of this step is ScopeSettings, since it already holds the width and height and knows when they are unannounced. So I'm giving it a const method that returns the blank canvas, or a null image.

The rule stays the same: width or height at or below zero gives a null image, a failed allocation stays null, and otherwise the canvas is black. Each caller keeps its own isNull check and its early return. That means the header has to include QImage.

A test should pin three things. A zero or negative dimension yields null. A valid size yields an RGB32 image of exactly that size with all pixels black. Each scope's output for a null source picture is unchanged.